When a control valve is re-chosen for a section that has a balancing valve, the pressure budget loses precision. The basic-throttling figure plus the open throttle valve's drop comes out a few thousandths of a pascal off. In borderline cases this lets a smaller control valve count as fitting when it does not, so the selection and the resulting pressure figures are wrong. The budget should keep the open-valve drop at full precision. The choice must then match the exact comparison, even when the margin is a fraction of a pascal.

In `RechooseControlValve` the budget is `basicThrottlingText` plus, when `b.hasBalancingValve(k)`, `ValvePressureDrop(q, s.ThrottleKvMax)`, and otherwise `0.0f`. The result is stored in a `double`, but the storage type does not decide how the addition happens. The conditional mixes the valve-drop call with a float literal and probably yields a float. Adding the int to that float is done in single precision, and only the rounded sum is widened to double. Near 20 000 Pa a float's spacing is about 0.002 Pa. So 20201 + 500.5101929 becomes 20701.50977 instead of 20701.5101929, a budget that is slightly too small. A too-small budget makes a lower Kvs look as if it fits.

The smallest fix is to cast `basicThrottlingText` to double before the addition, so the sum is done in double. Widening the ternary's float to double keeps all the precision that `ValvePressureDrop` already gave. I could instead change the `0.0f` literal or the return type of `ValvePressureDrop`. But the literal would still leave the sum's precision to depend on subtle promotion rules, and changing the return type ripples into other callers. An explicit cast on the integer operand makes the intent obvious at the point of use. When there is no balancing valve the budget is just the integer, which is exact either way.

The test needs a case placed right on the edge. I'll use a register with Kvs 4 and 2.5 at dimension 20 and Kvs 1 at dimension 15. The section is sized at Kvs 1 with an open throttle of Kv 7, and V is 99.51. By the fit check Kvs 2.5 needs V ≥ 99.5101929, so it should fail by about 0.0002 Pa, and only Kvs 4 should be chosen. An assertion should first confirm that a float-summed budget would have accepted Kvs 2.5, so the test really tells the two apart. The test then checks Kvs 4, dimension 20, and V adjusted by 24525 − 1532.8125.